The main window takes its message boxes and its prompts as optional pointers. When either is null, it quietly builds its own Qt versions, and callers can also swap the message boxes later through SetMessageBoxes. So it is never clear which object actually talks to the user. Tests and tools can end up with a real Qt dialog where they expected a scripted one, and the application shows its "no skin" error through a second, throwaway message box. The window should always be handed both services by its owner, and they must outlive it.

At present MainDialog's constructor takes a MessageBoxes pointer and a MainDialogPrompts pointer. For each one that is null it builds a fallback it owns: m_ownMessages with a QtMessageBoxes, and m_ownPrompts with a QtMainDialogPrompts. It then points m_messages and m_prompts at whichever object won, passes m_messages to both effect dialogs, and calls SetMessageBoxes on the SkinDialog base. Callers also call SetMessageBoxes again, as the benchmark window does. With several places setting or defaulting the message service, a test that forgets one argument silently gets live Qt dialogs.

I am changing the constructor to take both services by reference. SkinDialog now receives the messages in its own constructor, and MainDialog keeps only a prompts reference. I could have kept the pointers and asserted non-null, but references state the contract in the signature and remove the ownership branches entirely. The cost is that every caller has to create both services first. MainApplication::Run now makes a QtMessageBoxes alongside its prompts and reuses it for the failure message instead of a temporary one. The benchmark and the tests that passed nullptr for prompts need a QtMainDialogPrompts(nullptr) of their own.

In this test file each MainDialog now gets a QtMainDialogPrompts(nullptr) next to its scripted messages. In the loop over BUTTON_EXIT and BUTTON_CLOSE, I hoist the prompts out of the loop so both dialogs share one object that outlives them. These tests have to keep pinning down that the scripted message boxes are the ones used: no messages when the package opens, and exactly "Open failed" when it is missing. That shows nothing falls back to a real Qt box any more. Lifetime ordering matters everywhere: each service has to be declared before the dialog, so it is destroyed after it.